In the stoichiometry problems, an impure reactant is always worded as a sample of some purity, with the percentage drawn anywhere from 55 to 95. That reads wrongly when the reactant is a reagent sold as an aqueous solution, such as hydrochloric acid, ammonia or sulfuric acid. Such a reagent should appear as a solution of a realistic commercial strength by mass, and the question and worked answer should say "solution", not "impure sample". Where a metal gives hydrogen with sulfuric acid, the strength should be that of the dilute acid, because the concentrated acid would not give hydrogen. Pure samples and gases stay as they are.

Right now ProblemaEstequiometria draws q.Pureza between 55 and 95 and sets it to 100 six times in ten. It also forces 100 when the weighed reactant is a gas. That reactant is slot 2 when v is 3 and the problem is not inverse, and slot 1 otherwise. Every other non-pure sample is treated as an impure solid. The wording then follows a plain pure/impure split: the ETQ_ObtMasaIDRPOD2_ecu_NN1 key versus its _imp variant, Hallar_Masa_NN1_puro versus _impuro, and the kClaves template filled with "Pur" or "Imp". A reagent marked "ac" that is really bought as a solution ends up described as, say, a 73 % pure sample of hydrochloric acid, which makes no sense chemically.

First I'll name the weighed slot once as pesado, so the gas check and the new logic use the same index. Then I'll pass the drawn purity through PurezaDeLaMuestra from the shared etq helpers, giving it the same 55–95 bounds I drew with. That function returns solids and 100 unchanged. For a commercial solution it maps the value to the same relative position inside that reagent's commercial range, or inside the dilute sulfuric acid range when a solid metal gives H_2. It rounds to a tenth. Mapping the existing draw is better than drawing a second random number: the random stream keeps the same order, the 100 % branch stays the same, and ProblemaPurezaRendimiento can use the same call with its own 55–90 bounds. I'll still compute q.m[1] from the mapped q.Pureza, so the masses match whichever strength is printed.

For the wording, DisolucionComercial(r, pesado) gives a flag. With it I'll choose a "_sol" variant of the "obtain mass" key, a Hallar_Masa_NN1_sol question, and "Sol" in the kClaves substitution. Only non-pure samples change. When the strength is 100, the existing "Pur" keys stay. Since "Sol" is filled into the same templates as "Pur" and "Imp", ETQ_ecu_MasaSol_NN1 and the related ETQ_ecu_MasaSol_NN2 have to exist in the text tables. So do ETQ_ObtMasaIDRPOD2_ecu_NN1_sol and Hallar_Masa_NN1_sol. I still need to check that all of them are defined, probably alongside the new %FNN1%/%FNN2% placeholders.

Edge cases. A gas reagent is set to 100 before the mapping, so the mapping leaves it alone. Any strength below 100 counts as non-pure, so it takes the solution wording. The inverse case 1 answer divides q.m[1] by the mapped purity, so it reports the mass of solution, which is correct. Case 4 asks for moles but only switches its explanatory key. The non-inverse group uses kClaves[v - 1], and that keeps the slot choice it had before.

A test should fix the following. A solid reactant's purity stays within 55–95. For a commercial solution, each non-100 value falls inside the table range, or inside 10–20 for zinc or aluminium with sulfuric acid, and has one decimal. 100 maps to 100. The generated text uses the Sol keys only when the slot is a commercial solution. Finally, the answer mass equals q.m[1] * 100 / q.Pureza.